The generated font source can only be written today. Nothing reads it back, so there is no way to draw sample text with a generated font the way the device would. We want to read a generated source back and render text from its tables. The writer and the reader must agree on one definition of the format.

This header currently owns the format pieces: the KerningPair struct with its KerningPairs vector, and kFontRotations, the four rotations 0, 90, 180, 270 in the order they are written. The implementation also hard-codes literals such as "0x", the hex digits, ", " and "char_". A reader built to parse the same text would have to repeat all of these. The two copies could then drift apart, and the reader would quietly stop matching what the writer produces. Rather than have the reader include this writer header, I'm moving the shared pieces into a separate font_source_format.h. Both sides include that file, and this header pulls it in, so existing users of KerningPair or kFontRotations should probably still compile. The header comment changes to say where the pieces now live.

The implementation then builds its text from those pieces: the pixel prefix, kHexDigits, the entry separator and the glyph prefix. The rotated-walk dimensions come from the shared pixelArrayShape. Tests should pin down that the output stays byte-for-byte identical. The pixel text must stay exactly "0xAB, ", and every rotation must produce the same shape as before.